Tests cannot show what the disk would hold if power failed partway through a save. The file layer can count operations and make chosen ones fail, but every write that succeeds stays on disk. So nothing checks that the journal, file syncs and directory syncs really protect a commit. I want a test to switch on tracking of what a sudden power loss would discard, then cut the power in a chosen way, reproducibly from a seed, and see what survives. All views of the same disk should see the same cut. Normal runs must behave exactly as now.

Today `FileSystem` keeps a shared `Disk` record with an operation counter and a fault hook. Every view of the same disk points at it, so a test can make operation n fail. The hook only sees the kind of operation, a name and the operation's number, and it can only return an error code. It cannot keep the old bytes of a file or the old state of a directory entry. That is why it cannot stand in for losing power: for that, something has to remember, before each change, what the disk looked like the last time it was made durable.

I will put a power-cut model, shared by pointer, into `Disk` next to the fault hook, so every view shares it like the counter. When it is absent, each call site checks for null and does nothing more, so ordinary runs keep their present behaviour. I choose explicit before-and-after notifications at each mutating call instead of wrapping the syscalls behind one generic hook. The reason is that the model must tell two kinds of change apart. One is content changes, which a file sync makes durable. The other is entry changes (create, rename, unlink, mkdir, rmdir), which only a directory sync makes durable. A single hook could not carry that.

Mapping each call takes care. In `Open`, only creating modes matter: a new file is an entry change and, once opened, is announced as made. An existing file opened for creation is probably truncated, so it is a content change by path. `Write` and `Truncate` announce a content change by descriptor before touching the file. Device writes are left out, since FIFOs and the like hold nothing to lose. `Rename` announces both the source and the target, because the target may be replaced, and then reports the move. `Remove`, `MakeDirectory` and `RemoveDirectory` announce before the change and report after. The after-notice runs only if the syscall succeeded. A before-notice on a call that then fails should be harmless to the model, since it only records state, though I still need to check that against power_cut.h.

`Sync` and `SyncDirectory` report after the flush. I have to restructure `SyncDirectory`, because it currently returns early when `flushesReachDisk_` is false, and so it would skip the notice. In that mode the model should still count the sync as done. The program did everything it should, and the test asks what a correct sync would keep, not what this machine happens to do. `Sync` already falls through in that case, so placing the notice after the `fdatasync` guard is enough there. If a real flush fails, the error returns first and no sync is recorded, which is right.

Beyond this file, the header needs the include, a way to switch the model on, and `CutPower(mode, seed)`. `CutPower` just hands its arguments to the model when one exists, and does nothing otherwise. The model itself, with its modes and its handling of descriptors against paths, is probably defined in power_cut.h and still needs a look to confirm that it keys descriptors to the right files.

Tests should pin down a few things. Data written but never synced is gone after a cut. Data that was synced stays. A created or renamed file whose directory was not synced may lose its entry, but keeps it once `SyncDirectory` ran. The same seed gives the same outcome. A second view opened on the same disk sees the cut. Finally, a committed write transaction survives any cut, while one cut before commit rolls back cleanly.